Three dialogs keep the domain field in upper case: the own-logon dialog, the add-machines-to-queue dialog and the alternate-credentials add dialog. Each one does it with its own identical private handler. These copies can drift apart, and any new dialog with a domain field would need a fourth copy. The behaviour should live in one shared place, and each dialog should just opt in to it. What the user sees should not change.

Right now OwnLogonDialog connects edtDomain's textEdited signal to its private upperCaseDomain slot. That slot upper-cases the text. If the text is already upper case it returns early. Otherwise it saves the cursor position, calls setText with the upper-cased string and then puts the cursor back. AddMachinesToQueueDialog and AlternateCredentialsAddDialog have the same body, apart from the edit being named edDomain instead of edtDomain. The early return matters because it keeps the handler from rewriting text that needs no change. Restoring the cursor matters so that editing in the middle of the text doesn't jump the caret to the end. Because the trigger is textEdited, programmatic setText calls, such as prefilling the domain, are not forced into upper case.

I'll move this into a free helper, zyn::ui::keepUpperCase(QLineEdit*), in a shared header. Each dialog calls it once on its domain edit. A helper function is a better fit than a base class because the three dialogs have different bases, and the helper hooks onto the edit itself. It has to keep the early return, the cursor restore and the textEdited trigger. The upperCaseDomain declarations also come out of the three headers.

A test should type lower-case text at a cursor in the middle and check both the upper-cased text and the cursor position. It should also check that setText with lower-case text is left unchanged.